ppwtool's verify step compares the package image against the project with no sign of life. On large images it sits silent for a long time and looks hung. When standard error is a terminal, it should show the phase and a percentage on one line, updated in place and cleared before the verdict. Output to a file or pipe should stay unchanged.

Today RunVerify calls tessam::CompareImage straight on the package and project sources once report->sound() holds, and nothing is printed until the verdict. The other long steps (inspect, extract, build) are getting a progress line from the shared progress header, so verify should match. CompareImage only takes sources, so I can't hook a callback in. Instead I wrap both the package and the project in CountedSource, sharing one ProgressLine and the phase text "comparing with the project". The total is 2 * report->payloadBytesPresent because the image is read once from each side, and the percentage has to reach the end across both reads rather than restart.

I put the ProgressLine in its own block so it is destroyed, and the line cleared, before any read-error message or verdict is written to std::cerr or std::cout. Output that is not a terminal must gain nothing. A pty test should check that "\rcomparing with the project " appears and that the line is blanked before the final text.